In the Publisher test EveryDeltaWindowDecodesFromTheOldRangesItNames, the local variable `first` holds the offset where the first chunk ends. Its name reads like the first chunk, or the index of one, so the two substring cases are harder to follow than they should be. Rename it so it plainly says it is an end offset.

The test takes a noise string and splits it at `platform::ChunkEnds` boundaries. It sets `old` to everything up to the second-to-last end, and stores `noiseEnds[0]` in a local called `first`. The trailing comment has to explain that this is the first chunk's end. Then two cases are built from it: `old.substr(first) + old.substr(0, first)` moves the leading chunk to the back, and `old.substr(0, first) + old` repeats it. With a bare `first`, a reader can take it for the chunk's bytes or for an index into `noiseEnds`. That is confusing in a test whose whole point is byte ranges.

I'm renaming it to `firstEnd` so the name matches the comment and the units are clear at each use. The value and the type (`std::size_t`) stay the same, and so do both cases. This is a pure rename. Its only uses in this test are the two case initializers, so no other code has to change and no new test is needed. The existing test should behave exactly as before.